Every per-company operation (loading and saving the record, the DPS counter, the certificate, the files folder, the blank check, the CNPJ clash check) falls back to "the active company" when no company is named. Some never name one at all. If the active company changes while a window or a lumeva-cli run is working, for example because another window switches it, data can be read from or written to the wrong company. A company can also be deleted while it is issuing notes. Each operation should act on the company it was given. An unknown company id should be refused with a clear sentence, and deleting a company should be refused while it is issuing or verifying notes.

Today most functions in this header take `std::string_view ident = {}`, and an empty ident means the active company, which comes from empresa_ativa.txt. Some callers cannot pass a company at all. `proximo_ndps` saves the raised `ultimo_ndps` into the active company. `instalar_certificado` writes to `caminho_certificado()` and calls `salvar(config)` with no ident. `outra_com_cnpj` excludes `utils::id_empresa_ativa()`. The issuing lock in `TravaEmissao` is opened under `utils::pasta_empresa()`, which is also the active company. So "which company" is decided again at each call, and it is decided from a file that another window or process can rewrite at any moment.

That is the root of the problem. A batch holds a `config` for one company, but the DPS number, the certificate path and the lock are all resolved against whatever is active at that instant. If the user switches companies in another window, the counter can be bumped in one record while the notes go out under another. The same goes for a certificate installed from a dialog. A CLI run that wants to act on a specific company has no way to say so. I want the company settled once, by the caller, and carried through. I will use `const utils::Empresa&` rather than a non-defaulted string id. An `Empresa` already carries its `pasta`, so `caminho_certificado` becomes `empresa.pasta / certificado.pfx`, the lock path is built the same way, and nothing downstream looks up empresa_ativa.txt again. Keeping the string id and only dropping the default would still leave every function resolving the folder on its own.

The header changes are mechanical: `carregar`, `salvar`, `proximo_ndps`, `criar_pasta_arquivos`, `caminho_certificado`, `tem_certificado`, `instalar_certificado`, `carregar_certificado`, `certificado_para`, `pode_emitir_e_baixar` and `em_branco` all take the company. `outra_com_cnpj` takes an explicit `exceto` id instead of reading the active one. It must still return nothing for an empty CNPJ, because blank companies share it. For the CLI I need a lookup from an id to an `Empresa` that checks the registry against `detalhe::ids_empresas()`. When the id is unknown it throws ErroValidacao with a sentence pointing to `lumeva-cli empresas`, so a typo does not silently create or address an empty folder.

Deletion needs the lock. The lock file name moves into this header so that `excluir_empresa`, which only has an ident, can build the same path as `TravaEmissao`. I also want a shared user-facing message saying the company is issuing or verifying uncertain notes and must be left alone until it finishes. `excluir_empresa` should try that lock before removing the folder and refuse with ErroValidacao while it is held. The exact way it probes the lock, probably a no-wait attempt, needs care so that deleting does not itself block.

Elsewhere the work spreads. Internal callers such as `migrar_pasta_de_arquivos`, `listar_empresas` and `criar_empresa` switch to `utils::empresa_de(ident)`. The proxy path in `certificado_para` and `pode_emitir_e_baixar` builds an `Empresa` for the office; `certificado_para` loads the office's record and certificate with it. The issuing code gives `TravaEmissao` an explicit constructor taking the company, and adds the company to `Envio` so `marcar_tentativa` and the numbering see it. Every UI and CLI call site then has to pass the company it actually means. I will need to check each one.

Tests should pin down the following:
- Installing a certificate for a non-active company puts the file and the protected password in that company's folder and record.
- `proximo_ndps` saves into the given company even after the active one changes.
- `outra_com_cnpj` ignores exactly the `exceto` id.
- An unknown id yields the registry error text.
- `excluir_empresa` refuses while an issuing lock on that company is held, and succeeds once it is released.